The playback tests take decoded frames off the decoder queue and call render_texture, but no renderer or GL context exists. Nothing is ever drawn, so the tests cannot show that a played clip appears on screen. The tests should bring up the real renderer on the virtual display and draw frames into the band at the top of the screen. Then they can check the pixels, not only the frame bookkeeping.

Today FrameConsumer starts a thread that dequeues from decoder_list, records each frame and hands the buffer to render_texture. Nothing ever calls init_opengl, so there is no context for that call. The fixtures also derive from the board fixture rather than a display one. GL contexts belong to the thread that creates them, so the consumer thread itself has to bring up the renderer: init_opengl, the NV12 shader, and a viewport over the band. It also has to tear it down with deinit_opengl when the loop ends. The queue tests draw on the test's own thread, so I am putting that setup in a free function, start_band_renderer, which both the consumer and the queue fixture can call.

Startup can fail, and the caller should know before it plays anything. The constructor therefore waits, polling at CONSUMER_POLL, until the thread leaves a STARTING state for RUNNING or FAILED. drawing() reports which one it reached. On failure, run returns without entering the loop. The tests assert drawing() and then check pixels inside the band against the clip colour. They also check that the row just below the band stays black.